A saved parameter state that holds a valid document followed by a raw NUL byte and more text is accepted today. The parser treats the NUL as the end of the text and applies the values before it. JSON never contains a raw NUL, so such a file is damaged or foreign. It should be refused whole and change nothing, the same way oversized or over-nested files already are.

Restoring parameter state from a document now goes through a scan before parsing. That scan refuses text that nests too deep, and size is checked against kLargestParameterState. A raw NUL byte is not caught. The parser takes it for the end of the input, so the leading document's values, such as crackle at 20, would be applied even though garbage follows. The fix belongs in the shared scan: it should note any NUL byte, and a single refusal test should cover both that and excess depth. That way every caller of the bounded parsers refuses these files. Special-casing the parameter-state reader would leave the other readers open. Callers that test only tooDeep, like the model-file loader, need their own NUL check.

For this file, I am adding a third document to the refuse-whole test: the good document closed, then one NUL, then a stray "{". The test should show that values stay as they were and that an error is reported. I am also renaming the test and its comment to cover the new case.